The bookings CSV export carries only date, account label, amount, recipient and purpose. A spreadsheet user cannot see the account number or IBAN, value date, category or the bank's booking id, and this makes the export weak for reconciliation and analysis. The export should include these columns.

Today BookingRow holds only the date, account id, amount in cents, recipient and purpose. The CSV writer looks up the account label in a single map and writes five columns. To add the value date, the bank's booking id and the category, the row itself has to carry them. So I am adding sValuta and sBuchungsID as they are stored, and lKategorieID with 0 meaning NULL. The query that fills BookingRow probably needs to select those columns too, and that still needs a look. The account number and the category name are not per-row data. I am adding two lookups next to AccountLabels instead of joining them into every row. AccountNumbers returns the unscrambled number, falls back to the IBAN, and omits accounts that have neither. CategoryPaths joins names from the top category down with " / ".

The edge cases are in the parent chain. A ParentID that is 0, NULL or points to no category ends the path. A category that appears twice on the same path also ends it, so a cycle cannot loop forever. Tests should cover a three-level path, a dangling parent, a two-node cycle, and an account with only an IBAN or with nothing. Because the export now writes free text such as the booking id, cells that a spreadsheet would read as formulas get a leading apostrophe. A test should pin the new header order too.